The render API carries its own matrix type, separate from the math library's. So every place that sets transforms or reads the state snapshot copies bytes between the two types. Device transforms and snapshot matrices should use the math matrix type directly, so callers and the vertex pipeline stop doing these conversions.

In the vertex fog setup I build `worldView_` by declaring two `math::Matrix` locals, `memcpy`-ing `s.world[0].m` and `s.view.m` into them, and multiplying. That is only needed because `StateSnapshot` stores its view, projection, texture and world matrices as the render-side `Matrix`, which has no multiply. The same copy pattern sits in lighting (its `ToMath` helper), texture coordinate generation, skinning and clip planes. It also shows up on the caller side wherever a `math::Matrix` is copied into a render `Matrix` before `SetTransform`.

Rather than add conversion helpers or give the render type its own operators, I'm making the snapshot fields, `Transform`, and `SetTransform`/`GetTransform`/`MultiplyTransform` take `math::Matrix`. Then fog can simply compute `s.world[0] * s.view`, and `<cstring>` drops out. The multiplication order and result stay the same, so fog factors should not move. An existing fog test, or one checking eye-space distance under a non-identity world and view, should still pass unchanged.